Saving an RTF file and then saving the result again should give the same bytes, but two kinds of broken input still break that. The first is hidden text set in a font that the font table lists with no name. The second is hidden text that comes before a second font table, which then renames a font the text already used. In both cases the second save differs from the first. Round trips should stay stable even for such malformed files, so that repeated saves do not drift.

In `hiddenRun` the reader picks the font with a bare `fonts_.find`. A table entry like `{\f4}` counts as found, so the hidden run is written with `\f4` even though that font has no name. `resolve` does the same: through `fontOf` it falls back to `defaultFont_` only when the table lacks the number. When the saved file is read back, the second save changes. The Symbol check in `hiddenRun` also looks at `codePage == symbolCodePage`, but the saved file marks a font as Symbol only by its name. So the check should compare the name with "Symbol" without regard to case. Then the bytes written for signs match what a reload sees.

I'll add a `namedFont` helper that returns a table font only when it has a non-empty name. `fontOf`, `hiddenRun` and the final `noDefaultFont` decision will all use it. When text ends up with no named font, whether in `resolve` or in `hiddenRun`, I'll set a mutable `unnamedText_`, because `resolve` is const. At the end of `read`, that flag forces `noDefaultFont()`, so the saved text stays with the reader's own default, as it did here.

The second case is a `\fonttbl` that appears after the body has begun. It renames `\f0` after text has already been shown in it. The simplest stable rule is that fonts belong to the header. When `bodyStarted_` is set, the destination switch in `destination` will send a late table to Skip. The tests will add both inputs to the second-save list in `ASecondSaveIsTheFirst`: `\f4` with no name, and `\deff0` with a later table naming `\f0` Symbol.